Listed devices should no longer keep their descriptors open just because they are listed. A disk or image is opened to be measured and then let go. Any work that reads a device must open it again and hold it for as long as it runs. The scanner the product adapter keeps is part of this.

Today the adapter takes a device's scanner in StartScan and FillFromRecord without making sure the device is open. Nothing keeps it open while the scan and its results are read. If the device cannot be reopened, starting a scan or filling results from a record should fail cleanly instead.

Right now StartScan and FillFromRecord each call GetDeviceManager()->GetScanner(device) directly and store the result in m_pScanner. ReleaseScanner gives that one reference back through the scanner services. Once the device manager lets a device's descriptor go after measuring it, nothing keeps the device open while the scanner reads it.

I want one private helper in the adapter that both paths use. It builds a CDRDeviceInUse for the device and keeps it as a member, held by unique_ptr so its lifetime is explicit. It asks for the scanner only when the descriptor is actually held. ReleaseScanner then resets that holder after the scanner goes, so the descriptor lives exactly as long as the current scanner. That is better than a scoped holder inside StartScan, because the scan and its results outlive that call.

There are edge cases. If the device does not reopen, or it has no scanner, the helper must undo itself by calling ReleaseScanner and return false, so no stale holder stays behind. FillFromRecord already calls ReleaseScanner before taking the new scanner, so the old holder is dropped first. It still needs to log its error when the helper fails.

The header needs <memory> and the CDRDeviceInUse include. A test should check two things. A scan over a listed image reads the right file. Once the scanner is released, no descriptor to that image stays open.